When a frame runs long, a click or a wheel step lands in the wrong place. The press, the release or the wheel step goes to wherever the pointer has moved by the time the event is handled, not to where it was when the user clicked or scrolled. A slow frame can therefore make a tap hit a different button or start a drag far from the intended spot. Clicks and scroll-pinches should act at the pointer position the input events themselves report. Tests should also be able to feed pointer, button and wheel input into the window directly.

Today the free GLFW callbacks in this file do the work inline. onMouseButton ignores everything but the left button, calls glfwGetCursorPos, and passes PRESS or RELEASE to handleMouseEvent at that position. onScroll also calls glfwGetCursorPos and passes the vertical offset to handleMouseScroll. onCursorPos forwards the coordinates GLFW hands it as a MOVE. So moves use the position from the event, but buttons and wheel steps ask GLFW for the pointer at the moment the callback runs.

That query is where the problem comes from. GLFW delivers queued events when the loop polls. glfwGetCursorPos returns the current pointer position, not the position that went with the queued event. If a frame takes a long time, the cursor can travel a long way between the click and the poll. The press then lands at the new spot, and the ordering of move, press, move, release stops lining up.

My fix is to remember the last position a move event reported and use it for buttons and wheel steps. That keeps each button in step with the move events that came before it in the queue. The other option would be to read a position off the button event, but GLFW's button callback carries no coordinates, so the last reported move is the best record available. Before any move has arrived there is nothing stored, so I fall back to asking GLFW. I use the stored values, not GLFW, if there is no window. A private mousePosition helper covers both cases, and it uses a _mouseKnown flag so that a real pointer at 0,0 is not mistaken for "unknown". Non-left buttons are still dropped, and the horizontal wheel offset is still ignored.

To make this testable, I'm moving the logic into public GLViewImpl methods: onGLFWMouseMoveCallBack, onGLFWMouseCallBack and onGLFWMouseScrollCallback. The free callbacks shrink to a viewOf lookup and a forward. The header gains these three methods, the private helper, and the three fields. Its file comment should say that clicks act at the position the events report.

The test should send a move to 200,40 and then use glfwSetCursorPos to push the live cursor somewhere else. A press sent after that must begin at the moved-to point. A second move followed by a release must end at that second move's point. Comparing touch locations in design coordinates will show whether the stored positions were used instead of the live cursor. Scrolling goes through the same helper, so it is covered indirectly.